The login item test packs two failures into one case. After the missing-program check, it makes the autostart folder read-only and needs a helper that drops the permission override, just to see an operating-system "Permission denied" message and an empty folder. That setup is heavy and depends on how the test account treats file permissions. How the settings window shows a failure is a matter for its own test. I want this test to cover only the login item's own failure when the program is missing: the exact message is given and no entry is written.

Today `FailuresAreToldAndLeaveNoBrokenEntry` first calls `LoginItem(entry_, programs_ + "/missing").set(true)`. It expects the message "Could not find the Fernhollow program to start at login." and no file at `entry_`. It then creates `autostart_` with `QDir().mkpath`, limits its permissions to `ReadOwner | ExeOwner`, and inside a `WithoutPermissionOverride` scope expects "Could not write %1: Permission denied" and an empty folder listing. The second half tests how the filesystem refuses a write more than it tests `LoginItem`. It depends on the account not being able to bypass permissions and on the exact wording of the system error. I could guard that half and skip it when the override can't be removed. That still leaves a fixture built on chmod and a brittle error string. I would rather narrow the test to what `LoginItem` decides for itself. I'll point to the settings window's own test for how a failure reaches the user. Whether that test or another one covers a failed write still needs a look.

With the write-failure half gone, the fixture no longer needs `autostart_` as a separate member. `entry_` can be built straight from `tree_ / "autostart/fernhollow.desktop"`. The `QDir` include, the `WithoutPermissionOverride` include and the matching `using` declaration also become dead, so I drop them. `SetUp` still writes the executable under `programs_`, so the other cases are unaffected.

The narrowed case, `AMissingProgramIsToldAndGetsNoEntry`, compares the returned `std::optional<QString>` directly with the expected `QStringLiteral`. An empty optional then fails the comparison instead of needing a separate `ASSERT_TRUE` before dereferencing. The test should pin two things: the exact missing-program message, and that no file exists at `entry_` afterwards. Together these show a set that fails on a missing program leaves no broken desktop entry behind.